The store of laid-out lines in a report's layout context only ever grows. Memory for lines and words of pages that are already drawn is kept until the whole context is destroyed, so long reports hold everything. Memory should be reclaimable once its lines are drawn, and still be taken in whole blocks.

Today `ReportLayoutContext` holds `lineStore` as a `std::pmr::monotonic_buffer_resource`. Laying out takes whole blocks from it instead of allocating per line, which is good. But a monotonic resource gives nothing back except all at once, through `release()` or destruction. The lines and words point into it and must outlive drawing, so the code probably can never call `release()` mid-report, and memory climbs with report length. I'm moving the store into its own type, `LineStore`, in a separate header. That keeps the block-wise allocation and lets the store decide when memory used by already-drawn lines can be reused. Wrapping that policy up is cleaner than sprinkling `release()` calls around the layout code.

With the new type, this header no longer needs `<memory_resource>`. Any place that included `<memory_resource>` only through this header, or that passes `&lineStore` as a `std::pmr::memory_resource*`, still needs a look and will probably have to change. That includes the code that builds `wordScratch` and `lineScratch` output. The risky edge case is reclaiming a block while a `TextLine` or `LineWord` on a page still being drawn points into it. A test should check that lines stay valid until they are drawn. It should also check that laying out many pages reuses memory instead of growing without bound, and that two contexts stay independent.